The header that declares the stream module's own openers has its explanations in plain `//` comments, so the documentation generator skips them. The file overview, the note on the network opener order, and the `NetworkUrlConnect` type are all left undocumented. `SetNetworkUrlConnects` has no description at all. These public declarations should show up in the generated reference with accurate wording.

Right now this header explains itself only in ordinary comments. There is an opening block on why `InitStream` alone creates the openers and in one fixed order. There is a trailing note that `CreateNetworkOpeners` makes "tcp" and then "http". There is a comment on the `NetworkUrlConnect` function-pointer type. `SetNetworkUrlConnects` has no comment. A doc generator ignores all of this, so the reference shows bare signatures. I'll keep the existing wording and just switch the markers. The opening block becomes a `/// @file` block so it attaches to the file rather than to the `#pragma once` or the first declaration. The type comment becomes `///`. The trailing opener note becomes `///<` so it binds to the declaration on its left.

`SetNetworkUrlConnects` needs a new short sentence. It installs the connectors used by the "tcp" and "http" openers. Passing null means those urls give null, which matches what the type comment already says about the state before the network module installs them. This is documentation only, with no behaviour change. There's nothing to unit test; the check is that the generated docs pick up the file block and each declaration.